Several tests in the online game test fixture open the same way: one test peer asks the relay to create a room, then spins until the room code comes back. These two lines are copied word for word into at least four tests. The repetition makes the tests harder to read, since the setup hides what each test is actually about. It also means any change to how a room is created has to be made in every copy. The setup step should be written once and read as a single step in each test, with unchanged behaviour.

Right now, APauseOnEitherSideHoldsBoth, ALateSpectatorCatchesUpWithEveryPass, APlayerWhoLeftComesBackAndGoesOnWhereItStopped and TwoGamesThatWentApartStopAtTheFirstPassWhoseDigestsDiffer all start the same way. Each one sends a create message on the peer's link with net::ClientKind::create. Then it asserts that `until` returns true while it keeps calling `one.take()` until `one.code` is no longer empty. Nothing changes between copies, as the peer is always named `one`. These are just the copies in the files I have open, so it's worth a quick search for others.

I'll add a small static helper to OnlineGameTest that takes a Peer by reference. It sends create and returns the result of that same `until` call. Each test then calls `ASSERT_TRUE` on the helper. The ASSERT_TRUE has to stay in the test body and not move into the helper. gtest's fatal assertions only return from the function they sit in, so an assertion inside a bool-returning helper would not stop the test. Returning the bool keeps the existing failure behaviour: the test aborts at the same point if no code arrives. The helper can be static because `until` is already called from a static context next to it (`done()` nearby), and it only touches the peer it is given. I'll put it beside the other fixture helpers, before `link()`, with a one-line comment.

The helper returns only the bool. It does not return the code, because the tests already read `one.code` afterwards, for example to build an OnlineGame join or to call `two.enter`. Keeping the code on the peer means those later lines don't change. A more general helper that creates and joins in one call would fit some tests and not others. The spectator test joins through a second Peer, while others join through an OnlineGame. So I'll keep it to the creation step that every copy shares.

No new test is needed. The four existing tests already exercise the helper, and they should pass exactly as before. The thing to check is that the same timeout and the same take loop are used, so timing-sensitive tests like the rejoin one don't get slower. Nothing outside this test file needs to change.